The SDL build opens a fixed window sized to the emulated screen times a scale factor, and it trusts an explicit scale even when that makes the window bigger than the desktop. The window cannot be resized or made full screen, and on a small display the default screen may not fit at all. Once the window can be resized, maximised or run at high DPI, clicks must still land on the right screen pixel. The sky map also needs zooming that works without a keypad: the desktop keyboard's plus and minus keys, and a two-finger pinch on touchscreens.

Today `ChooseScale` returns any positive requested scale as it is, so `--scale 4` on a laptop gives a window larger than the usable desktop. `WindowToScreen` divides integer window coordinates by that one scale. That only works while the window is exactly screen times scale, anchored at the top-left and in logical pixels. `VirtualKeyForSdlKey` translates nothing beyond arrows, modifiers and F1, so the zoom commands can only be reached through keypad digits.

I start with sizing. An explicit scale should become an upper bound: when the usable desktop is known, I clamp the fitted integer scale between 1 and the request. When the desktop is unknown, I keep the request as it is. The choice between windowed and full screen goes into a small pure function over a request (an optional screen size, a fullscreen flag, a scale). Full screen happens when asked for, or when no size was given and the default screen does not fit the usable desktop. In that case the screen size stays empty, and the backend takes the renderer's output size so the emulated screen matches the display's physical pixels. An explicit size that does not fit still gets a window, just at scale 1.

Once the window is resizable and high-DPI, a single scale no longer describes the mapping. I could keep a stored scale and update it on resize events. Deriving the placement from the current output size each time is simpler and can't go stale. `PlaceScreen` picks the largest integer scale that fits, never below 1, and centres the image. The origin goes negative when the output is smaller than the screen. `OutputToScreen` takes doubles, because the backend first rescales window coordinates into output pixels and these are fractional on high-DPI displays. It subtracts the origin and floors before clamping. Flooring rather than truncating keeps a point just left of the origin in the margin instead of rounding it onto column 0 by accident. The clamp then pins margin clicks to the nearest edge pixel. A zero-sized screen gives a default placement instead of a division by zero.

For pinching I track two fingers by id and ignore a third. If the first finger lifts while two are down, the second moves into slot 0, so a later move by it is still found. The reference distance is captured when the second finger lands. Each move reports whole zoom steps: every time the distance passes the base times `kPinchStepRatio` (or the base divided by it), the base moves by that ratio. One large move can yield several steps, and small jitter yields none. Two fingers that start on the same spot give a base of zero. I then adopt the current distance as the base and report nothing, to avoid dividing by zero or stepping forever.

Other parts have to follow. The header needs the request, choice, placement and gesture declarations and the ratio constant, and it probably needs `kDefaultScreen` if it is not already there. The backend has to build its window from the choice with resizable, high-DPI and full-screen-desktop flags, and it converts points through output size. Every former caller of `WindowToScreen` needs a look. The map dialog must treat OEM plus/minus, keypad add/subtract and page keys as zoom, and the script parser should learn wheel, move and the new key names so tests can drive them.

Tests should pin down the following. A requested scale is clamped to what fits, but kept when the desktop is unknown. Full screen is forced only when no size was given. Placement is centred, has a floor of 1, and shows negative origins. Margin points clamp to the edges. The equals, plus and minus keys map as intended. Pinch counts steps in both directions, ignores a third finger, survives the first finger lifting, and handles a zero starting distance.